The bookmark (book) window is placed beside the main window only at its first showing. At start-up the main window is still the small start-up panel. Once a document is open the main window grows, and reopening the book window leaves it where it was, which can now be under the main window. The place the program picked also seems to be saved as if the user had chosen it, so later runs never place it anew. Wanted: each showing follows the main window as it is then, until the user moves the book window. Only a place the user chose is saved and brought back in the next run.

As I understand the present behaviour, the book window works out a spot beside the main window once and then keeps reusing that geometry. The host interface already has BookRect, SetBookRect and BookRectSaved. That tells me the code separates a saved place from having no place. What it probably does not separate is a place the program computed from a place the user chose. So the first computed spot, taken beside the small start-up panel, is kept for later showings. It is probably also handed to SetBookRect and written to the ini on close, after which it looks like a user choice.

The fix I want follows from that distinction. Until the user moves the window, every showing recomputes the place from the main window's current frame. A move by the user marks the place as theirs. Only then is it stored and reused. I prefer this over recomputing whenever the main window resizes. The book window should not jump while it is open. The need only arises at the moment of showing, when the main window may have grown since the last time.

There are several edge cases. "Beside" can mean either side, because the left or right side may not have room. So the check accepts the book window's left edge just past the frame's right, or its right edge just before the frame's left. On a small screen the grown main window may leave room on one side only. The test therefore moves the main window to the top-left of the available screen area first, and checks that the old spot now lies inside the main window's geometry, so that reusing it would overlap. The place must also not be saved when the program chose it. On close, the ini's bookmark x and y should stay at 192,192, which is what the test expects when the user never moved the window. A user move in one run must write that place, and the next run must restore it exactly.

This needs a test at the main window level. The book window's own tests have a fake host that reimplements every BookHost member. I want to fold that into a shared fixture host, so the book-window tests can also cover "follows the main window until moved" without copying boilerplate. The tools-and-filters tests can move to the common main-window fixture in the same way, instead of building TForm1 by hand.

The test covers three runs. The first run shows the book window beside the start-up panel, closes it, and opens a document so the main window grows. It then moves the main window to the screen's top-left, reopens the book window, and expects it beside the main window and not intersecting it. On close, the ini must still hold 192,192. The second run expects a fresh placement beside the main window, then moves the book window to the available screen area's top-left offset by (7, 9), closes, and expects the ini to hold that point. The third run expects the book window to appear at exactly that point.